Every place that builds an uncompressed device-independent bitmap header fills in the same fields by hand. Today these are the 24-bit blending section in cImage32::BlendToDC and the 32-bit surface in InitializeDIB. This duplication is easy to get subtly wrong. The header should be set up in one shared place, with no change in what the bitmaps look like.

In BlendToDC, when the destination is any other device context, the code zero-initialises a BITMAPINFO and sets each field by hand. It sets biSize to sizeof(BITMAPINFOHEADER), width and height to destWidth and destHeight, one plane, 24 bits and BI_RGB. InitializeDIB does the same for a 32-bit surface, and it also sets biSizeImage. I'm moving that shared setup into an inline BitmapInfo(width, height, bitCount) in engine/Pixels.h, next to the pixel views, and having that header include windows.h. Both call sites then build their header with one call. InitializeDIB keeps setting biSizeImage itself, because only it computes an overflow-checked image size. Folding that into the helper would force the helper to do an overflow check it doesn't need everywhere.

The height stays positive, so rows remain bottom-up. This matches ScanlineBytes and the row-0-is-bottom convention. This file probably reaches Pixels.h already, because it uses PixelArray, but I should confirm that. To test this, blending onto a plain DC and creating a DIB should give the same pixels and header fields as before.